Copying files today fails silently. CopyWholeFile only answers true or false, so the user never learns which files failed or why. Protection against clobbering a listed source file works only when the target folder is literally the same folder as the source, and only by name. A file reached through a link, share or other view can still be overwritten before it is copied. A pipe or other non-regular file at the source can hang the copy. Interrupted runs leave temporary files behind. I want failures reported per file with a readable reason, listed files never replaced, and no partial copies left.

Right now the copy worker builds a set of listed names only when IsSameFolder says the source and target folders match. It then skips any target whose name is in that set. CopyOne quietly returns on paths that are too long. CopyWholeFile gives back a bool that nobody checks. On POSIX, the Protected check refuses read-only, hidden, directory and dangling-link targets. OpenSource opens without O_NONBLOCK, so a FIFO placed at a source path can block the worker forever. So the protection is by name, and it depends on folder equality that IsSameFolder judges by identity alone. It misses a listed file reached by another path, and it misses shares and views whose identity differs.

I'll make CopyWholeFile return a FileError. That is the platform's own errno or GetLastError number, or one of two program reasons: kNameTooLong and kNotOrdinaryFile. DescribeFileError turns it into text that fits the buffer. The worker then records the first kFailuresShown failures with name and reason, and keeps counting past that. For protection I'll pass a ReplaceCheck callback that receives the existing file's FileIdentity, meaning its number, size and write time. I leave the volume out on purpose so a file seen through a share still matches. The callback refuses any identity that IsListedFile knows. This replaces the name set, and it works regardless of the path or name that leads to the file. On POSIX I only consult the callback when the entry is a real file, because we replace the name, never the target of a link. IsSameFolder also gets a probe-file fallback for views where the identities differ.

Other pieces follow from this. The POSIX copy opens the source non-blocking and refuses non-regular sources. Writing goes through an unnamed file or a hidden temporary, and RemoveLeftoverCopies cleans up what ended runs left behind, without touching a run that is still going. The test double of CopyWholeFile needs the new signature and should return 2 on failure. Tests should pin down that a failure is recorded with its reason, and that an overlong path yields "name too long". They should also check that a listed file reached through another name or a link is never replaced.